Pages that hide the bottom rows of their period grid each work out by hand how much shorter the scrolling viewport must be. They repeat the same twips-to-pixels arithmetic, and it is easy to get the rounding wrong. The grid should be able to clip its hidden rows away itself, given the distance from that page's design. Nothing about which pages use which layout or grid setting is written down either, and it should be.

Right now hideBottomRows disables the lower rows of every column, and its comment leaves clipping them to the page. Each page measures a distance in its design's twips and turns it into pixels on its own. I want one pure function in the layout header, viewportHeightWithoutRows(height, clippedTwips, extraPixels). It rounds clippedTwips / 15 to the nearest whole pixel with lround, then subtracts that and extraPixels from the height. extraPixels can be negative, so a family can keep a few pixels back. I'm passing the distance in and not deriving it from the stride and row count, because each page family measures it differently from its own design. A pure function can be tested without a page. PeriodGrid gets a thin shortenViewport that applies it to the viewport's pixel rect. The page still shortens its own row-name frame.

Tests should cover the zero case and values either side of the half-pixel: 112 twips is 7.47 pixels and rounds down, 113 is 7.53 and rounds up. They should also cover a negative and a positive extra. While I'm here, I'll note beside each ColumnLayout value and each grid parameter the questions that use it, so the parameters are easier to read.